The caption test that checks every form shows its captions in full does not cover the texture and materials dialogs. We want them covered so that clipped labels in those forms are caught, and any clipping they have now is fixed.

The FormCaptionsTest fixture builds a MainForm, wires render and objects into it, shows the direct creator, and then checks each name in the Forms list. TexForm and MatForm are not in that list, so their captions are never checked. Those forms probably come into being only once the library wiring is attached to the main form. That is why the fixture needs ConnectLibrariesToMainForm from the appearance forms header, called after the objects wiring. Without it, the lookup by name would probably find nothing.

Once the materials form is checked, its Specular and Transparency frames at 1620 twips tall look too short for three value rows plus their captions. I grow each of them by 240 to 1860. The enclosing MatFrame, the dialog height, and the Done button's top all move down by the same 240 so that nothing overlaps. The test should show every caption of both new forms whole, with the earlier forms still passing.